Several test files each carry their own private helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. Some of them also carry their own helper that lists the kinds of a journal's entries. The copies are identical apart from their names, which vary between files. This test should use one shared way of reading a file's bytes so the duplication goes away and every test reads files the same way.

This test defines a local readAll(path) in its anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice in the autosave-fault test. Once it captures the autosave file's bytes before the fault, and the test checks that capture isn't empty. Once, when previousFileKept is true, it confirms the file still holds exactly those bytes. The race-journal, hostile-environment and journal-file tests each have the same function, under the name readAll or fileBytes. The journal tests also duplicate a kinds or kindsOf helper.

I'm moving the byte reader into a shared test header, FileBytes.h, under the name fileBytes, and deleting the local copy here. The call sites change to the new name and nothing else. Its behaviour has to stay the same, including the empty result on a failed open. The isEmpty check relies on that, because it is what catches a file that was never written. I'm not touching the other local helpers, finish and canCreateFileIn. The test needs no new assertions. It should build and pass unchanged, still showing that the previous autosave file survives byte for byte and that no temporary file is left behind.